The pack check catches several kinds of fault on the forty card faces, but nothing stops a sign or figure from being drawn right up against the card's edge line. Such a face looks cut off, and the white margin is part of how the cards should look. The check should report every card whose ink comes too close to the edge on any side, saying which side and how many pixels of paper are left. The corner value numerals are meant to sit there and must not be flagged.

checkPack runs the existing checks (slabs on the 2x 8–10 faces, stems on the 1x aces and tens, outline overlap between courts) and gathers faults per card id through its add lambda. None of them looks at where the ink sits relative to the border, so a figure that touches the edge line passes. I want a fifth check, run on every 1x face from id 1 to 40, with the pack's threshold set in checkPack at 4 pixels.

The check builds the ink mask with inkMask(face1x, 1), which, as I understand it, leaves out the corner value zones, and then finds the ink's bounding box. The edge line is the outermost pixel row or column, so the paper between the ink and the line is left − 1 on the left and width − 2 − right on the right, and the same pattern holds for top and bottom. Any side under the minimum gives one fault naming the side, the margin found and the minimum required. A single bounding box is enough, because only the extreme pixel on each side matters. A face with no ink at all (right stays −1) gives no faults, so it doesn't report nonsense margins. The header comment should say "five checks" and describe the new one.

Tests should take the minimum as a parameter, say 3, and draw boxes in card units. Ink starting at pixel 4 should pass, and boxes pushed in past that on each side in turn should fail with the exact margin in the message. A box inside the top-left value zone should produce nothing, which pins down that the corners are left out.